The settlement API returns a bundle that carries an optional returns value alongside its messages, so tests and callers have to unwrap it before producing JSON output. The settled result should be a single value that can say whether it was rejected and be written out directly. The published-figures test needs to use that value.

Today the published-figures test calls SettleSlip, gets a Settlement, asserts that settlement.returns is set, and passes *settlement.returns to WriteJsonOutput. The engine is being reshaped so that settling yields one value, SettledSlip. That value holds the messages, reports rejected(), and is what the output writer takes. The optional wrapper disappears, so this test has to follow the new shape. I assert that the result is not rejected and print joinedMessages() when it fails, which keeps the same diagnostic as before. Then I hand the whole settled value to WriteJsonOutput rather than unwrapping it.

The checks on the grand total, bets and outlay stay the same, because the JSON they read should not change. The companion tests in the other suites move the same way. SettleGood, the rejection cases and the slip reader tests all probably need the matching update so the build stays consistent.